When a cable streams reports, the history list box in the USB cable link falls behind. Today every new line is appended as its own row, and the oldest rows are trimmed one at a time. At about ninety lines a tick this churns the model and makes the UI sluggish. The history should keep only the newest lines up to the history capacity, in the order they were sent, with the last line selected, and it should keep up while data streams.

Right now showHistory works out how many lines are new since historyShown_. It calls addItem once for each of them. Then, while the count is above history_.capacity(), it deletes the item at row 0. Each insert and each takeItem is a separate round of the model's row signals. A streaming cable adds about ninety lines a tick, so that is a lot of signalling on the GUI thread. I want one insertion and one removal per tick. I'll gather the fresh lines into a QStringList, reserved to the fresh count, and pass it to addItems. Then I compute the excess over capacity and, if it is positive, call removeRows(0, excess) on the list's model. The current row still goes to count() - 1.

Order matters here. The new lines go on the end and the oldest come off the front, so the last lines stay in the order they were sent. The test sends 160 frames, which makes 320 report lines. It checks that the count settles at 300 and that the current row is 299. It checks that the last two lines are distinct "R " lines. Then it sends one more frame and confirms the old last line has moved up to row 297 while the count stays at 300.